The saver misbehaves in a few situations. When a preview or daemon window is resized, or the screen resolution changes, the picture keeps the viewport it started with instead of filling the window. If the system cannot start the render thread, creating the window throws instead of failing the way a failed initialisation does, with a logged error and a message to the user. Closing waits up to two seconds for a stuck render thread, but a process the system asks to stop must be gone within 2 s. Finally, the window's drawing for a frame should run in one piece, from the clear to the swap.

Today `RenderThreadMain` sets things up once and then loops, calling `RenderFrame` with the elapsed ticks. Nothing in the loop looks at the window's size again, so the viewport stays at its initial size. In `ScreenSaverProc`, the Create case constructs the `std::thread` directly. The standard library reports a failed start only by throwing, and nothing here catches it, so a system out of threads or memory takes the process down instead of giving the usual failure path. `kRenderThreadStopLimitMs` is 2000. A process that has to be gone within 2 s cannot spend the whole budget waiting for the render thread.

For the viewport, I want a small helper called at the top of each frame. It asks the platform layer for the drawable size and calls `glViewport` only when the size changed. The new `platform::DrawableSize` returns the size the window thread last saw, without a round trip to the window system, so calling it every frame is cheap. I keep the projection as it is, at 4:3. The scene is then stretched to fill the window, as it already is at startup, instead of being letterboxed, which would change how the saver looks. The size reads as 0 x 0 when the surface is released or the window is minimised. I keep the last viewport in that case rather than setting a zero one, so the buffers made for it survive. The last-applied width and height are locals in the render loop starting at 0, so the first real size always applies.

For the thread start, I wrap the construction in a try/catch that returns null. On null, the Create case does what a failed initialisation does. It writes an error record under `kInitializationFailed`, shows the user error text, and destroys the saver window. It must also set `finishedEvent` first. The Destroy path probably waits on that event, and with no thread nothing would ever signal it, so closing would sit out the full stop limit. It returns 0 without reaching `detach` on a null pointer.

Lowering the limit to 1500 ms leaves some margin under 2 s for the rest of teardown. The death test that closes with a stuck render thread has to move with it. Its name and comment change to 1.5 seconds, and its bounds become at least 1400 ms and under 3000 ms. That pins down both that closing really waits close to the limit and that it gives up within 3000 ms.

In `RenderFrame`, I move the planet's update and its offscreen drawing ahead of `glClear`. The offscreen pass then no longer splits the window's drawing, and everything from the clear to the swap targets the window in one run. The update draws nothing, so moving it earlier is harmless. It still runs before the flowers' update, so the order of random draws, and with it the scene, stays the same. I still need to check that the horizon's drawing does not rely on state the planet's update used to set between the two.

Alongside this, the X11 side gets an `XGetGeometry` override that zeroes its outputs before forwarding. A window destroyed between frames then reads as empty instead of leaving garbage sizes for the driver. The zero-size case in the viewport helper is still worth covering in a test: a 0 x 0 report must leave the viewport as it was.